In the plan runner, the fallback for an array element whose indexes the plan cannot evaluate is written out three times. It appears in element reads, in element assignment, and in the source side of an array-to-array assignment. Each copy begins the reference, resumes parsing the rest of it from the text, and switches the runner into text mode. This is a pure refactor to put that fallback in one place so the three paths cannot drift apart. Behaviour must stay exactly the same.

Today, when Indices fails for an element node, three places in Runner each do the same three steps. They call BeginRef with the collected indexes and the count k, with the last argument false. They call Interpreter_ParseArrayRefResume on ip and cursor with the ref and the stopping value x. Then they set text to true. After that, each path hands the parse result to its own resume function: EvalResume_ElementPrimary, EvalResume_AssignAfterRef or EvalResume_AssignSource. The repeated part is identical in all three except for which node, which indexes and which ref it works on. In the array-to-array case, the node is src, the indexes are from, and the ref is the source ref rather than the target.

I plan to add a small member that takes the ref, the node, the index array, the count and x. It does those three steps and returns whether the reference was parsed whole. Each caller keeps its own resume call, because those differ and belong to the caller. I am not folding the resume calls into the helper, since their signatures differ: AssignAfterRef needs the level, start and name, and AssignSource needs the target. The helper must keep the order of operations: parse first, then set text, then return the parsed flag. Setting text only after parsing matches the current code. Probably nothing inside the parse depends on text, but keeping the order avoids the question. The target ref in the array-to-array path still uses BeginRef with true directly, and it stays that way.

No other files need to change. Existing tests cover this. They should exercise all three fallbacks: a read of an element, an assignment to an element, and an array assignment whose source element has indexes the plan cannot take. Each should give the same values and errors as before.